Every test fixture that loads plug-ins creates the manager by hand with QLCreatePlugInManager and remembers to call Destroy(), repeating the same ownership boilerplate. The test helper classes should hold the manager as an owning value that releases it automatically, so cleanup cannot be forgotten or duplicated.

Right now the test PlugIns wrapper keeps a raw qlpim::IPlugInManager* from QLCreatePlugInManager. It deletes copy construction and copy assignment by hand and calls manager->Destroy() in its destructor. Other fixtures repeat this pattern: BoardGame calls plugIns->Destroy() in teardown, and testing_plugins has its own Manager class with End(). I want the qlpim owning type from qlpim/PlugIns.h to do the create and destroy, so each of these drops its own lifetime code. I am keeping a member rather than passing a std::unique_ptr with a custom deleter at every call site.

In this header the member becomes qlpim::PlugIns, and operator-> and get() forward through manager.get(). I remove the deleted copy operations and the destructor. The owning type should already block copies, but I still need to check that it is non-copyable, so that two wrappers can never both destroy the same manager. Member order matters: dialogs is declared before manager, so it is built first and outlives the manager. The constructor still takes &dialogs and installs RecordError. For BoardGame, a std::optional owner lets the load stay lazy and lets teardown reset it explicitly. Tests should check that loading still works and that the registry count is zero after teardown.